Converting 24-bit RGB rows to BGR is much slower than it should be. The converter moves one pixel at a time, swapping red and blue in a byte loop, and for wide images it costs far more than copying the row. Rows of this kind should convert at about the speed of a plain memory copy on x86 processors that can do it. The output must stay byte-identical for every width, the conversion must never read or write past the end of either row, and other platforms and older x86 CPUs must keep working with the current behaviour.

RgbToBgr walks the row three bytes at a time. For each pixel it reads red, green and blue into locals, then writes them back with red and blue swapped. It is correct but does three loads and three stores per pixel. Since the operation is a fixed byte permutation, SSSE3's byte shuffle can do it in bulk. One 16-byte register holds five whole pixels (15 bytes) plus one stray byte. A shuffle mask that reverses each triple and leaves byte 15 in place converts five pixels with one unaligned load and one store. The stray byte is copied unchanged, and the next step rewrites it, because it is the first byte of the next pixel.

The care point is the tail. Each step touches 16 bytes but only advances 15, so a step is allowed only while at least six pixels (18 bytes) remain: the condition is x + 6 <= width. Anything left after that goes to the existing byte loop, which I keep as RgbToBgrScalar. Widths under six never enter the vector loop, and the vector loop always leaves at least one pixel for the scalar loop. Each load happens before its store, so a call where input and output are the same buffer probably still works, but I should confirm whether any caller does that. I don't want to require SSSE3 at build time. So the vector routine gets a per-function target attribute, and RgbToBgr checks __builtin_cpu_supports once, caching the result in a function-local static. The x86 header and the dispatch are guarded by __x86_64__/__i386__. Everywhere else, RgbToBgr just calls the scalar loop. The signature stays the same, so callers need no changes.

A test should compare the dispatched output against the scalar routine for every width from 0 to at least 20, including 5, 6, 10 and 11. It should use exactly sized buffers so that any overrun past the row shows up under a sanitizer. The rows should contain distinct byte values so that a wrong mask is caught.